Deciding whether a target needs rebuilding, and recording its source fingerprints, is slow when there are many source files. Every file is checked for existence and then stat'ed again just to hash its name, size and mtime, and the same file may be fingerprinted repeatedly within one run. The quick fingerprints should cost one status read per file per run, so that checks on large source sets stay fast.

Today fast_file_hash calls ::stat itself and hashes "name|size|mtime ns" with MD5 fetched through EVP_md5(). The meta_kontrol loop in ChangeDetector first asks env_.exists and then calls fast_file_hash, so each source costs two filesystem calls. source_fingerprints calls is_regular_file on every directory entry before hashing it. Nothing is cached across kodlar, so shared sources are stat'ed again each time. I plan to split the hashing from the stat: fast_fingerprint takes a FileStatus that is already known, and fast_file_hash becomes a thin wrapper around it. A batch fast_fingerprints takes statuses through Env, on two threads when the list is long, and returns absent for files that are missing or unreadable. That lets me drop the separate exists check. The header now needs core/env.h and <vector>.

The digest text has to stay byte-identical to what was stored before, so saved source_hashes still compare equal. That covers negative mtimes with their leading '-' and the UTF-8 name check. ChangeDetector caches results by path, and quick_fingerprints returns pointers into that cache. I also want the MD5 fetched once. Tests should check that fast_fingerprint and fast_file_hash agree, including for a pre-epoch mtime. They should check that missing files come back absent and keep their position in the output, and that the batch result keeps the input order.